When the user's settings file is a symbolic link, for instance into a dotfiles folder, the program currently accepts it. Qt then saves settings by renaming a new file over whatever the link names, so our writes land in the user's dotfiles. The same applies to the settings lock file. The file the link names must never be written. The settings it holds should carry over into a regular file of our own at that place. The organization-wide settings file should still be readable through a link.

Today `setAsideUnusable` reads every path from `locations()`, plus the user file's ".lock", with `FileLinks::follow`. It sets a path aside only when the read fails with an error that `isUnusable` recognises. A link to a readable regular file therefore passes untouched. Qt later writes the user's file and its lock by renaming a new file over the link's target, which means we modify a file that lives elsewhere.

I want the user's file and the lock checked with `FileLinks::refuse`, so that a link reports ELOOP and counts as unusable. The organization's file stays on `follow`, because Qt only reads it. I will list the three paths explicitly instead of looping over `locations()`. That is probably the same coverage, but it is worth confirming that `locations()` returns just the user and organization files.

Setting aside a link to good settings would silently drop them. So for the user's file I first try to keep its contents. If it is a symlink, I read what it names through the link and write that content atomically at the link's own path, which replaces the link with a regular file of ours. A dangling link, a link to a FIFO or device, or a target that is too large fails that read. A failed write also counts. In each of those cases the link is set aside as before. A linked lock file always gets set aside, since there is nothing in it worth keeping.

Tests should pin down several things. A link to a regular file becomes a regular file with the same bytes, and the target stays unchanged. A dangling link is set aside. A linked lock is set aside. A linked organization file is left alone.